The rich hint box that explains an inspector property does not behave like a proper streamable control. It is declared with only its own properties (master name, options and the like), so ParentColor, ParentFont and Visible cannot be read or written through the class registry. Its visibility is also toggled behind the framework's back. When a form that contains the box is loaded or saved, the box's visibility, font and colour should round-trip correctly, and the box should start hidden.

Today TkvRichHintEdit calls QWidget's hide() in its constructor and in HideHint, and show() in ShowHint. Those calls go straight to Qt and skip the TControl layer. Whatever that layer keeps about visibility, such as a stored flag or change notification, probably drifts from what the widget really shows. RegisterRichHintClasses also registers the box without Visible, ParentColor or ParentFont. Streamed form data that sets those properties then has no setter to reach, and the component cannot write them back out.

The fix is to route every visibility change through SetVisible(false/true), so one path decides whether the box is shown. Then I register ParentColor, ParentFont and Visible as Boolean properties using the existing accessors: ParentColor/SetParentColor, ParentFont/SetParentFont and Visible/SetVisible. Each gets a default of 0. A hidden box and one that does not inherit colour or font are then the baseline and are not written out.

I leave raise() and setFocus() in ShowHint as they are, because those are plain Qt concerns. The hiding_ re-entrancy guard in HideHint stays around SetVisible(false). I still need to check whether SetVisible fires anything that could call back into HideHint. If it does, the guard already covers it.

A test should drive the inspector with the shipped descriptors loaded. Moving the pointer over a property's value cell must make the box visible with the expected text and size, and moving to the caption cell must hide it again. isVisible() has to agree with the state the control layer reports.